The toolpath benchmark times expansion, plotting, DXF export and the command-line run over programs of growing size. It does not time the plot's mouse tools, and every one of those tools walks the whole segment table. A pick that misses scans every segment. A chain measure, a move and a zoom each do work that grows with the path. On large programs these can feel slow, and today nothing measures them. The benchmark should report, for each program size, how long a pick, a chain measure, a move and a zoom take. Each should sit beside the plot time, so a regression shows up next to the cost it should be compared against.

In runSize the benchmark builds the graphics state, expands the program, and takes median5 timings of expansion, a plot pass and DXF output. It then runs the CLI and bare-loop processes and prints one report per size. PlotTools has no place in it. The tools cannot be timed in pieces either. PlotTools::press picks, measures and redraws the plot all in one call, so timing a chain measure through press would mostly time another GrSub pass. I will split press so its pick-and-measure step becomes a public measureAt(x, y). It returns false when nothing was picked, and press calls GrSub only when it returns true. With that split the benchmark can time the measure alone and print the plot time next to it, because the redraw that follows is a plotting pass.

For the benchmark, I set up the same text and surface with WirFmt and GrSub, then build PlotTools over conditions.conditionVisible. I time four things. The first is a pick at (-1000, -1000), which should miss and so scan the entire table. The second is a chain measure at the middle segment's end point, with clearSelection run each round so every run starts from the same state. The third is a move press just off the view centre. The fourth is a zoom press, and it needs g.view reset to the whole view every round, because each zoom narrows the view further. After the timings I restore g.view so the later steps see the original view. All four go on a new report line with the plot time repeated for comparison.

The pick scan itself does needless work. It computes two dx/dy-style ratios, with divisions, for every line segment, even when the click lies outside the segment's box. I will first work out the in-box booleans and run the slope terms only when the click is inside the box in both axes. Outside the box every oblique test fails anyway, so the result should not change. A test should check that picks along axis-parallel and oblique lines, and misses, choose the same segment as before, and that press still redraws only on a hit.